If another program, such as a terminal or a stray script, has the controller's serial device open, it quietly takes some of the controller's replies. Commands then fail in confusing ways. When the device is shared, the tool should say which program holds it, as a warning and not a refusal.

Today TCtlSession::Open opens the line, sets the trace and builds the frames. It never checks whether any other process also has the device open. TOpenFailure::HolderOf already walks /proc itself: for each numeric pid that is not our own, it stats every entry under fd and compares st_dev and st_ino with the device. That scan only runs when opening fails, though. I want the same scan after a successful open, so I'll move it into a shared TDeviceHolders helper. HolderOf then takes the first pid from TDeviceHolders::Of, and the session calls TDeviceHolders::Sharing(Device) to get readable names. The helper must still skip our own process, and it must tolerate processes exiting mid-scan by using error codes, not exceptions.

Each holder becomes an Output.Warning of kind "shared" that names the program and notes it may take the controller's answers. Opening goes ahead anyway. The simulator holds the far end of the pseudo-terminal and must not be named. A test pins this down. A first status --json prints nothing on stderr. Once a shell holds the device and execs sleep, a status --json reports a "shared" record naming sleep with its pid. While I'm in OpenFailure I'll also give EISDIR its own message and test it with /tmp.